Starting a child from the workbench hands the executor a program string, a tail and a kind. The executor then reinterprets them: it translates DOS paths for external programs and strips a leading "/C" for the interpreter. As a result, arguments get split, translated or requoted a second time, and what runs can differ from what the caller built. The caller should build each child's command once, in the form its kind needs, and the executor should run it exactly as given.

Right now ExecSwapped takes a program view, a tail view and a ChildKind. It sets options.translateDosPaths for anything that isn't Toolkit. For Interpreter it strips a leading "/C" or "/c" from the tail and trims it before calling plat::execShell. All other kinds go through plat::execProgram with the raw tail. So one flat string carries three different meanings. Meanwhile launch.cpp already quotes host paths itself with shellWord and interpreterWord. That probably means words get translated twice and the tail is re-split. Adding another flag won't fix the mismatch. I'd rather give the command a shape per kind: a DOS tail for Toolkit, an argument vector for External (run via plat::execArguments), and a quoted shell line for Interpreter, where an empty line starts a shell. Small factory functions will make it hard to fill in the wrong field.

RunChild takes the command whole, and the launch code builds it, including the user's edit at the "?". The tests need updating. The no-target case still returns 1. Interpreter "exit 3" now goes in without the "/C" and must still give an exit status of 3 in the low byte. An external program that doesn't exist must still return a nonzero DOS error.